The camera window can draw only rectangular outlines over the live picture. When corner search or spot finding goes wrong, the operator cannot see where the software thinks the spots are. The window should also be able to draw circles and single-point dots in chosen colours on the current picture. These should be cleared when a new picture arrives, the same way outlines are, so overlays never pile up across frames.

Today FrmCam keeps a list of Outline entries, each a QRect and a colour. draw_outline appends one and calls update(), and paintEvent draws the image and then each rectangle. show_picture copies the frame and clears outlines_. The CameraView interface is gaining draw_circle and draw_dot with float coordinates, so this widget has to implement both. A circle is just an ellipse in its bounding box, so I will reuse Outline with a circle flag that defaults to false. Existing draw_outline callers then keep drawing rectangles, and the paint loop picks drawEllipse or drawRect per entry. I build the box from the float centre and radius as a QRectF and convert it with toRect(). That rounds to whole pixels, which is fine at camera resolution. Dots have no extent, so they get their own Dot struct holding a QPointF and a colour, drawn with drawPoint after all the outlines.

show_picture must clear dots_ as well as outlines_, or markers from an old frame will linger on the next one. Every draw call ends in update(). Tests should check that a circle is stored as an ellipse with the expected box, that draw_outline still produces rectangles, and that both lists are empty after show_picture.